The replay test and the headless driver each work out where a board cell sits on screen with their own hard-coded pixel arithmetic. If the play screen's layout changes, their clicks land in the wrong place. They should click cells at the same spots the play screen uses.

Right now the replay test computes a cell's click point inline, as 45 + 160 per box plus 50 per cell horizontally and 55 plus the same steps vertically. The driver has its own helper, cell_centre, that uses GRID_X/GRID_Y with the same 160/50 steps. The play screen itself uses GRID_X plus cell_offset of the column or row, in select_cell and again in draw_cell. That makes three copies of one geometry, and only the screen's copy is authoritative. The picker slots already have public picker_slot_x/y accessors, so the natural fix is to expose cell centres the same way, taking a cell index (row * 9 + column). The screen then calls them internally, and the test and driver call them too.

In this test file, the cell still comes from finding the first 0 on the board, and ASSERT_LT(cell, 81) still guards the not-found case. Only the click coordinates change. The accessors return float, so I cast to int the way the picker clicks already do. The test should still pin down that the wrong digit registers exactly once (wrong_entries == 1). That proves the click actually hit the cell.